When a composite is restored from a carrier, a failed insertion of a restored child is ignored. The restore should fail the carrier and clear the composite. It should also not lose the child, so the object is released rather than leaked.

Today `MPersistentComposite::Restore` grows `children_` by doubling when it is full, and it treats a failed `Resize` as a restore failure: it fails the carrier, clears and returns. After that check it calls `Insert` and discards the result with `(void)`. But the array's storage is only allocated at its first insertion, so `Insert` can fail on its own, even when no resize is needed. When that happens the composite silently comes out short a child. The `GCountedPtr` made inline is then a temporary, and it is probably what decides the object's fate, though that is not plainly visible.

My fix is to wrap the object in a named `GCountedPtr held` before the check. Then I fold `!children_.Insert(std::move(held))` into the same condition as the resize failure. Either failure now takes the same path: fail the carrier, then `Clear()`. A child that was refused goes away with `held`, so nothing is kept and nothing leaks. The same pattern belongs in the child-records restore. A test should make the first insertion fail and check that the carrier is failed, the composite is empty and no leak is reported.